The main controller still cannot open a photo, choose its lens or save the result. Opening should write a working copy scaled to fit the main window, with the photo's EXIF and TIFF data kept, and read the focal range so the best matching lens is chosen. Saving should write JPEG, TIFF, PSD or OpenEXR, with a quality setting for JPEG, through a Save As panel that offers the format and quality. A save runs off the main thread, and a failed save must leave the existing photo intact. Without all this the shell is not usable for real work.

The controller's declaration today covers the edit sheet (onSaveDatabase, resetEditSheetUIForSelectedRow, setESMatrixValues) and a group of shared helpers, such as the coefficients of the current resource-database lens. It has nothing for choosing a lens for a photo, opening one or saving. I want each of those areas in its own source file: QVControllerLensChoice.cpp, QVControllerOpen.cpp and QVControllerSave.cpp. The class declaration grows three matching groups so each area can reach the shared state without making this header the place where everything lives.

Opening builds the working copy with createSmallScaledImage. It writes a JPEG scaled to the main window and copies over the photo's EXIF and TIFF dictionaries, orientation tag included, but it does not turn the pixels. I note that in the header so nobody "fixes" it here; the full-resolution encoder is where orientation becomes 1. performSipsCommand extracts the profile on a thread of its own. I make it static and take the path by value, so the thread holds no reference to the controller or to a caller's string. The lens-choice group picks the lens whose maximum aperture matches best (indexOfBestMatchingLensFrom, choseBestLensFrom) and can fall back to recent settings.

Saving runs saveImage on a save thread while the main thread still changes the quality slider and asks whether a save is running. So mCompressionAmount and mSaveInProgress are std::atomic, read through small accessors. The accessory view, the format and compression pop-ups and the slider are created the first time they are needed. The SavePanel is held in a shared_ptr only while it is shown, which is why the SavePanel header has to be included. I should check that the atomic and Value headers already reach this file. setFileFormatTo maps an extension to 0 JPEG, 1 TIFF, 2 PSD or 3 EXR. An unknown extension selects JPEG and, when there is no panel, moves m_pFileToWrite to a ".jpg" name beside the photo, so a plain Save never writes JPEG bytes under a foreign extension.

Tests should cover these points. Opening a Canon 400D photo with an orientation tag and lens info gives a working copy and the right lens. Save over the photo works. A failed write keeps the original intact. Every type at 8 and 16 bits keeps make and model and ends upright, with OpenEXR exempt from the EXIF check.